The test file and the struct definitions for the plotter data file format do not match the project's formatter style. The brace-initialised case table in the ribbon-class test wraps unevenly, and several trailing comments are padded by hand to widths the formatter does not produce. Bring these places in line with the formatter so that later formatting runs leave them untouched and real edits stay easy to review.

Right now the `cases` array in the `RibbonClass.FromTagBytes` test is packed into three rows with uneven spacing. A formatting pass would lay it out as a grid with aligned columns. In `PlotGpc.AreasOutsideTheFileAreDropped`, the comment after `image.fixed.Pens` has extra spaces before the `//`. In the header, the trailing comments on the `PLOTGPC` fields line up at one column, but the `ColorInfo[kColorInfoValues]` line is wider and pushes its comment further right. The formatter would align the whole block to that wider line. The `Size` comment in `FORMSRC` is also over-padded for a single line.

I'm only changing whitespace. I won't reorder entries, rename anything, or shorten the `ColorInfo` declaration to keep the old column, because that would change more than layout. The table values and comment wording stay exactly the same. The `static_assert` checks on size and offsets are untouched, and a layout-only edit can't affect them. No new test is needed. The existing test cases should pass unchanged, and running the formatter again afterwards should leave these files alone. Other files may have the same drift and probably deserve a look in a later pass.